IsWebPage fails to recognise an HTML content type when the declared type has leading whitespace before "text/html". Its two hand-written whitespace-stripping loops also differ in which characters and which ends they strip. Whitespace handling should be consistent so that such pages are detected.

Right now IsWebPage cuts the content type at the first ';' and strips only trailing spaces and tabs. A value like " text/html" keeps its leading space, so the exact-length 9 check fails and we fall back to sniffing the body. The body sniff has a separate loop that removes only leading space, tab, CR, LF and form feed after the optional BOM. I plan to replace both loops with one trimming routine in the text namespace. For the content type I will use its default character set. For the body I will pass the explicit set " \t\r\n\f". That helper probably needs adding, or checking if it already exists, along with the exact default set it trims.

The helper trims both ends. For the type, that is the fix I want. For the sniff window, trimming trailing whitespace is new. tagStarts checks what follows the tag name, so I need to look at how it treats a tag that ends exactly at the end of the window. Tests should cover " text/html", "text/html ; charset=x", a non-HTML type, and bodies with a leading BOM plus whitespace before "<html" versus "<htmlx".